When the module's DLL faults partway through a `try` run and the program ends, the user gets nothing useful today. The command prints no table, so there is no way to tell which windows followed and which were never reached. The SVG timeline is not written either. After such a fault, `try` should still print the table as far as the run got, state that the run ended early and give the fault, and, when an SVG path was asked for, write the timeline up to the fault with the point where it ended marked.

Today RunTryAndReportUnguarded calls RunTry and only reports once RunTry returns. RunTry builds its TryResult locally and returns it whole. A fault that ends the program in the middle therefore leaves no partial rows and no recorded timeline for anyone to report. The fault report can also come after this function has returned, for example when the DLL crashes as it unloads, so plain locals on the stack will not do.

My approach is to keep a static Timeline and a static TryResult and point settings.record at the timeline. RunTry fills the result in place through a new progress pointer. SetFaultedRunReport gets a callback that calls ReportFaultedTry. That function has two cases. If progress.settled is false, the first run never finished, the rows are unknown, and it prints a single line saying no window was tried. Otherwise it copies progress and re-judges it with JudgeTriedWindows against the partial timeline with ended set to true. Any window not followed both ways then shows as Interrupted instead of NOT FOLLOWED, which would wrongly blame the module. For that judging to work, RunTry has to expose its steps, so Step becomes TryStep on TryResult. The fault line and the table text go through EscapedUtf8, and `out` is flushed because the process is about to die. The SVG comes from TimelineEndedByFault, and TimelineSvg needs to draw the Fault event.

The callback captures options and inputs by value, since the originals may no longer exist when it runs. A test should check that a fault before settling prints the "no window was tried" line, and that a fault after settling gives Interrupted verdicts for windows that were not finished while keeping Followed for windows already confirmed both ways.